A key the program has given to a record can come back for a new one after that record is deleted, for example when another copy sharing the database deletes it and then creates a record. Open grids and editors that still hold the old key then act on the wrong record. Issued keys need to be remembered in the database so that none is given out twice. Existing user files, and files freshly filled with country data, must start out that way. Where the file cannot be written at start, the program should say the database is in use and leave the file untouched.

Today a new record probably gets one above the highest key still present, so deleting the top record frees its key for the next insert. Nothing in the startup tests checks any record of issued keys. The other work that goes with this adds a KEY_SEQUENCE table keyed by table name. New records take keys from it, kept-part copies are numbered above the highest issued key, and the user-data and fvx imports mark the keys they bring in. My part is startup: a fresh install and an old file must both end up with that table in a sensible state.

For the first start, the program copies the country's vendors and pallets into the new user file. If those copied keys are not recorded, the first new vendor could collide with a key that already went out. So after the copy I expect KEY_SEQUENCE to read eladok=2 and palettak=1, and I check it in the existing first-start test with an ordered group_concat so the text is stable.

Older files were made before the table existed. Rather than redefine the user tables with AUTOINCREMENT, which would mean rebuilding every table in every existing file, a separate table can simply be created when it is missing. It must be created exactly as the schema declares it, so later code and fresh files agree. The test pins this by reading the CREATE statement from sqlite_master in the regular installed_hu_userdata fixture and comparing it with what the upgraded file holds after start. That needs a new fixture, installed_hu_userdata_nokeys.sdb, with the table missing. I still need to look at how the fixtures are built to add it there.

Creating the table is a write, so it can meet another copy holding the file. I run the same scenario twice. Once the program is alone: FormCreate must succeed and the table must match the declared SQL. Once another connection has opened the file and taken BEGIN IMMEDIATE: start must fail and show exactly one message, the existing "The database file is in use by another program; try again later. (dravolit.sdb)". The file's bytes must also be identical to before, so a half-done upgrade never reaches disk. To keep the busy case short, I set a 100 ms busy timeout on every Dataset before FormCreate. The other connection must be rolled back and closed after the window is destroyed, not before, or the lock would vanish mid-check.

Each pass resets the directory, the fake UI and the settings (Country=HU), so the busy pass cannot see leftovers from the alone pass. SCOPED_TRACE labels which pass failed. On failure the collected messages are printed, so an unexpected dialog in the alone pass is visible instead of a bare false.